The Wayland popup tests spell out the same steps wherever they need a pinned panel: hover the circle, click it, sometimes move the mouse off, then fetch its popup. Two of them skip moving the mouse off, so they check a pinned panel with the pointer still resting on its circle. The "panel sits beside its circle" check is also written out by hand here. I want these tests to pin a circle the same way every time and to use the shared definition of "beside with a gap", so all the popup tests agree on placement.

Four tests in WaylandPopups and WaylandScreens pin a circle. PinnedPanelFollowsTheZoomedAndScrolledBoard and CompositorShowsThePanelInsideTheWindow do MoveTo the circle's centre, ClickAt it, MoveAway, then read circle->Popup(). CaptionDragsThePanelInsideTheBandAndTheCloseBoxCloses and FocusInThePanelIsThePopupsActivationAndTabStaysInside do the same but leave out MoveAway. So the pointer is still over the circle while those two tests drag the caption or check focus. Hovering alone can show the popup, so in those tests it is unclear whether the panel is up because it is pinned or because the mouse is still there.

I plan to put the sequence into one fixture method. It moves to the centre, clicks, moves away and returns the popup, and every pinning test calls it. With the pointer always gone, whatever the tests then assert is about the pinned state and not hover. It also checks that a pinned panel stays after the mouse leaves, which is what pinning is for. The tests still assert ASSERT_NE(popup, nullptr) right after, so an unpinned or missing popup still fails at the same point.

I need to check the two tests that gain the move-away. The focus test expects the panel to hold focus after the click. Moving the pointer off should not take keyboard focus, but if the implementation ties focus to hover, that test will start failing, and the failure would be real. The caption drag test starts its drag from the panel's caption with its own mouse calls, so the pointer's earlier position should not matter. I still want to run it and confirm the drag starts cleanly from the away position.

Beside() currently accepts a panel whose left edge is exactly c.right() + 1 + kBesideGap, or whose right edge plus 1 plus the gap equals c.left(). It also accepts the same above or below, as long as the two rects overlap on the other axis, and it requires that they do not intersect. That rule is the definition of "beside", and other popup tests probably need it too. Keeping it in this fixture invites drift. I intend to call BesideWithGap(r, c, kBesideGap) from support/popup_places.h and keep only the !r.intersects(c) guard locally. That is harmless if the shared function already excludes overlap. Before relying on it, I need to confirm that BesideWithGap uses the same exact-gap equalities and the same inclusive overlap test, so the assertion does not get looser or stricter without anyone noticing. I will not keep the inline copy next to it "for safety", because two definitions is the problem I am removing.

The setup_supporter header also comes in. I expect code in this file or the shared placement helper to need a type from it. I still have to look at exactly which use requires it, so that I do not leave an unused include.

These are test-only changes, so the tests themselves are the check. They should still pass on every screen in the WaylandScreens parameter set. The pinned panel should stay visible with the pointer gone, and the Beside assertions should still hold after each zoom and scroll step. If the focus or drag tests change behaviour once the pointer leaves, that is a real finding about the popup, not something to hide by dropping the move-away.